When the module disconnects while a linear drive move is still running on another thread, the move keeps issuing commands on the same line as disconnect's own shutdown transfers. Disconnect should first abort the move and let it finish, bounded in time, so the two never share the line.

Today VeskbDrv::disconnect goes straight into stopScan and register writes while a LinearDrive operation, such as a move started from another thread, may still be exchanging with the controller. The drive already has `busy` and `abort` members that its operations check, probably between exchanges. So I need a way for disconnect to set `abort` and then wait until `busy` drops, instead of racing it. I am adding endOperation to LinearDrive. It returns true at once if the drive is idle. Otherwise it sets abort and polls.

The wait has to be bounded so a hung operation cannot block disconnect forever. It keeps polling while busy and either fewer than 1000 iterations have run or under 2000 ms have elapsed. Each iteration calls driverSleepMs(10) and QThread::msleep(1). The function returns !busy. On failure, disconnect only logs a warning and carries on. The test should check that after disconnect the mover's join fails and the linear drive error reads "Operation aborted.", that the motor is no longer moving, and that the abort byte was sent.